The test support can only run one of our tools to completion and collect its output. Tests cannot start a tool, let it work, interrupt it with SIGINT, SIGTERM or SIGHUP, and then check that its temporary files are gone and that it ended as the signal would have ended it. A program killed by a signal also reports -1, the same as one that never started. We want tests that can interrupt a running tool reliably, even when the test runner itself ignores those signals, and that see the exit status a shell would report.

Today RunProgram does everything in one step. It makes a TempDir, uses posix_spawn to start the program with stdin from /dev/null and stdout and stderr sent to files, and blocks in waitpid. Then it reads both files. The exit code is filled in only when WIFEXITED holds, so a program that dies by a signal keeps the default -1. The test cannot do anything while the child runs, and a signal death looks like a failed spawn. The tools are gaining signal handling that removes registered temporary files and then ends the process as the signal would. To test that, a test has to reach the child in the middle of its run.

I plan to split the spawn and the wait into a StartedProgram object. The constructor starts the child and keeps its pid. HasEnded polls with WNOHANG. Signal sends a signal. Wait reaps the child and builds the ProgramResult. RunProgram then becomes a StartedProgram followed by Wait, so existing callers keep their shape. The output files have to outlive the spawn call because Wait reads them later, so the TempDir becomes a member. The header therefore needs temp_dir.h and sys/types.h for pid_t.

The child must get default actions for SIGINT, SIGTERM and SIGHUP. The platform code keeps a signal ignored if the process started out ignoring it. If the test runner ignores SIGINT, for example when it runs in the background, every interrupt test would pass or fail by accident. posix_spawn is already in use, so I set POSIX_SPAWN_SETSIGDEF with those three signals instead of switching to fork and exec and resetting handlers by hand.

The status handling needs care. If HasEnded reaps the child, status_ has to be stored and ended_ set, so Wait must not call waitpid a second time. Signal does nothing once the child is reaped, because its pid could belong to another process by then. If the spawn fails, pid_ becomes -1. HasEnded then reports true, Signal does nothing, and Wait returns the default -1. The destructor kills with SIGKILL and reaps any child that was never waited for, so a failing assertion does not leave stray processes. A signal death now maps to 128 + WTERMSIG, the way a shell reports it. The header comment on exitCode has to say this. Any existing test that expected -1 for a killed program probably needs a look.

While I am in this file I will tidy RunProgramUnprivileged. I am renaming it RunProgramAsNobody, because it always switches to nobody/nogroup and clears the other groups. The setpriv path becomes a named constant, and a using-declaration for perms shortens the permissions call. The GffInfo permission test has to use the new name. Other callers need checking too.

Tests should cover several cases. Start a tool that holds a temporary file, signal it with SIGTERM, and expect exitCode 128 + SIGTERM with the file gone. Do the same for SIGINT and SIGHUP. A plain run should still report its real exit code and its output. A missing program should give -1 through both RunProgram and StartedProgram. A StartedProgram dropped without a Wait should not leave the child running.